When a second program is compiled on a machine that is already running, the new compiler knows nothing of the native tables registered earlier. Those tables reached only the compiler that existed at registration time, so calls to native functions in the later program fail to resolve. The running machine needs a way to declare to another compiler every native table it has registered so far, in the order they were registered. The result should be as if that compiler had been present from the start. The record this keeps must be released when the machine is deleted.

Right now memoryAddNative declares the rows to context->compiler through context->declareNatives, but only when a compiler exists at that moment. It then moves on, prints the rows when dumping, and returns. It keeps nothing. Any compiler created later has no means of learning which tables the machine already holds. The rows themselves are required to outlive the machine, so keeping pointers to them is enough and I do not have to copy them.

I will keep a singly linked list of small records, each holding rows and count, hanging off a new void* nativeTables field in VmContext. Each new table is pushed on the front, which makes the list newest first. Registration order matters because later declarations may depend on, or override, earlier ones, so memoryDeclareNatives has to walk the list in reverse. I will do that recursively: recurse on next first, then declare the current table. That is easier than reversing the list or storing a tail pointer. It stops at the first nonzero status and returns it. If declareNatives is null, it returns 0. The record allocation happens before anything else in memoryAddNative. If malloc fails, it returns YRL_ERR_MEMORY, so no table is half-declared without being recorded. One weakness remains. If the current compiler's declaration then fails, the table stays recorded anyway, which is probably acceptable.

memoryDelete must call memoryForgetNatives so the records are freed. The header needs both declarations, with a note that the order is registration order. A test should register two tables, then compile a second program through memoryDeclareNatives and check that both are declared oldest first. It should check that a failure status is passed through and stops the walk. It should also confirm that deletion does not leak the records.